Three file-manager behaviours are wrong or unchecked, and each needs to work and stay working.

During a slide show, the status line should show the current document's own text followed by "(Слайд-шоу по кругу)". The mode must never appear twice. When the show stops, the document's own text should come back.

A file dropped into the editor should switch the file filter to the one that lists its type. A type that no filter lists should keep the current filter.

A picture reached with Next should open in the web view. A plain PageDown there should move to the next file, once per press, even with the Russian layout active.

Step-through in the file manager now lands on documents that are shown in different places: the editor, the web view for pictures, and a status line shared with the slide show. These spots are where the pieces touch, and any of them can quietly go wrong. A wrong status text, a stale filter or a dead key in the browser would all go unnoticed. I want the file manager's test suite to pin each one down, using the fixture's existing helpers: `startIn`, `trigger`, `press`, `shown()`, `item()` and the scripted timers and dialogs.

For the slide show, I start with a status set through `showStatus` and answer the interval prompt with "2". After the first timer fire, the status must read the document's text plus " (Слайд-шоу по кругу)". The next step opens a document without its own text, so the line must be just "(Слайд-шоу по кругу)". A second step must not stack the suffix again, which is the likely regression if the mode is appended to whatever the bar currently says instead of to the document's own text. Then I set a fresh text during the show and stop it. The bar must return exactly that text, not the mode and not the older text, and `slideMode()` must be `Off`.

For drops, I start with `IndexFilter=1` and run the cases in order, because the middle case depends on the first. An `.rtf` file selects filter 2. The `.xyz` file matches nothing, so filter 2 must stay. `b.txt` goes back to filter 1. I write missing files first. I send a drag-enter before the drop to `edit.viewport()`, since the editor probably accepts a drop only after a matching enter. For each case I check the shown file, `Filters().current()`, and that the `mnu_FilesFilter` menu element is checked. If the menu check were not tested, the filter could change internally while the menu still showed the old one.

The picture case is the hardest. I save a small PNG, choose "All files" (element 7), and switch to view mode with `mnu_Edit`. Then Alt+PageDown with the Russian layout should land on `d.png`. It must have `BrowserShown` and `WebPicture` set, a non-empty `picturePage()`, and the stacked central widget showing `web.view()`. Keys typed into the page go to the view's focus proxy, not the view itself. That proxy only appears once the engine has built its render widget, so I poll `processEvents` for up to 20000 ms, fail clearly if it never appears, and let events settle. WebView probably maps Home/PageUp/PageDown/End to list steps in its event filter on that proxy.

A plain PageDown sent to the proxy must move on to `R&D.txt` and hide the browser. Alt+PageUp brings the picture back. An auto-repeated PageDown, built from the same press with the autorepeat flag set, must leave `d.png` shown. Otherwise holding the key would race through the folder. I send the repeat to the new focus proxy, because the old one may have been replaced on reload. Using the "ru" layout checks that the step follows the virtual key, not the typed character.

The test needs a few extra Qt headers for these checks: QApplication, the drop and key events, QMimeData, QUrl, QImage, QElapsedTimer, QStackedWidget, QStatusBar and QWebEngineView. It also needs the WebView feature header. The behaviour itself belongs in the WebView and file-manager code, and these tests are what should hold it in place.